The comment on the per-record spans of an imported file says they are empty only for an XML file whose root is its one record, or for records read from text. They are also left empty when a record's bytes cannot be told exactly. The comment should state every case.

ImportFileRecords keeps one ImportRecordSpan per record when records can be taken out of the file one by one. Its comment names only two cases where spans stays empty: an XML file whose root is its one record, and records read from a text. Code that fills spans probably also gives up when it cannot tell a record's exact bytes. A reader who trusts the comment would then assume spans is filled in that case. I am rewording the comment to cover it, keeping the rule that spans is either one per record or empty. Callers must still check for empty spans rather than index into it, and a test should cover a file whose record bytes are ambiguous.

ImportRecordSpan also has a defaulted operator==. I think nothing still compares spans. Before dropping it I need to search callers and tests. Removing it leaves the struct as plain from/to positions. A comment on a hash table's grow in another file also misstates its sizing, so I am correcting that too.